The place-screen and calendar-screen tests each define their own identical story wrapper just to count how often the screen lets the script run again. The shared recording story should track that count itself, so the duplicated test classes can go.

Right now RecordingStory records backlog lines and simply forwards SetScriptRunning to the real story. Two test files subclass it as CountingStory with the same override: bump runs when running is true, then forward. That repetition is the only reason those subclasses exist. The cleanest fix is to fold the counter into RecordingStory itself, keeping it an int that increments only on true and still calls m_real.SetScriptRunning afterwards. The place and calendar fixtures then hold a plain RecordingStory and keep reading story->runs unchanged.

One catch is the battle tests' BattleStory. It already subclasses RecordingStory and declares its own runs, a vector<bool>, while overriding SetScriptRunning without forwarding. A member with the same name would hide the base one and read confusingly, so I rename it to asked and update its uses in the battle tests. The existing place and calendar assertions on runs should keep passing, which pins the behaviour down.